Building a project with many register records is slow. For each record, the builder looks up every device with that record's name by searching the whole Device list, so build time grows with records times devices. On lists of tens of thousands of rows this becomes quadratic and takes minutes. The build should scale about linearly with list size. Its results and error messages must stay exactly as they are today.

Today the device-fields step calls devices.FindRows(DevCol::DeviceName, name) once per record. That is a scan of the whole DeviceList each time. The loop then visits every device row with that name, and the last one's values win. The rows need to stay in ascending order, because that is what makes "last one wins" hold and what sets which #E04 message is reported first. Sorting or deduplicating the list would change the visible behaviour, so I won't touch the search itself. Instead I'll build a QHash from device name to its row list once per builder pass, on first use. I'll fill it by walking rows from 1 to RowCount in order, so each list is already ascending and matches what FindRows returns.

I build the index lazily, behind an m_devicesIndexed flag, so a pass that never reaches device fields pays nothing. I don't rebuild it, since the builder only reads DeviceList during the pass. That assumption is worth a quick check. A name with no devices has to give back an empty list, and a static empty QList lets me return a reference without copying. Tests should show that duplicate-named devices still resolve to the last row, and that missing names still give the same errors. A benchmark at two list sizes should show roughly linear growth.